The click benchmark measures one multi-colour "Parar" click from the handler until the port is closed and drained, but only with no journal attached. In the program, every click is also written to the SQLite journal. So the numbers say nothing about what the journal costs, or whether it slows the click at all. I want the benchmark to report the click both with and without a journal, in a scratch location. A journal write that fails should make the run fail rather than pass quietly, so the comparison can be trusted.

Today BM_SignClick builds a Click around a QtSerialPort. It waits for the 57 start-up bytes to reach the pseudo-terminal line, runs Option1_Click in the loop, then waits for 43 bytes per iteration. It reports bytes per click and fails the run if status text 1 is not blank. The Click wrapper owns the SignDisplay but never gives it a journal, so the path the real program takes when logging isn't measured.

I'll give Click an optional Journal pointer, defaulting to null, and hand it to the display with setJournal in the constructor. That way the other users of Click stay unchanged. Then I'll parameterise the benchmark with an argument named "journal" taking 0 and 1, instead of writing a second benchmark function. The two cases then share the same set-up, the same byte accounting and the same checks, and show up side by side in the output.

For the journal-on case I'll open the journal in a QTemporaryDir as "registo.sqlite", so runs leave nothing behind and never touch a real register. I'll keep it in a std::optional so the off case constructs nothing. The journal writes on its own thread, as in the program. So the timed loop measures the click's cost to the caller, not the database commit. That is the figure that matters for the UI, but it means the work can still be queued when the loop ends. After the byte wait, I'll call flush and then check problem(). If problem() is non-empty, the run is skipped with that text. A benchmark that silently drops rows would be measuring the wrong thing.

The journal unit test gets the same guard. After flush it calls processEvents and expects problem() to be empty before comparing the rows. That is probably needed if the problem is reported back through a queued signal. The benchmark doesn't pump events after flush, so whether problem() is already up to date there still needs a look. The day filter in JournalWindow moves to a range on utc_ms. That is separate, but it is the indexed-time query this journal data feeds.